The document processors for DOCX and ODT read the shared generation settings straight out of open fields on their base class: the template and destination file names, the text codec, the limits, the template-error flag and the query processor's error state. A parsed command's type is also a plain field. Any subclass can read these, but it can also overwrite them halfway through a run, and nothing shows which code is meant to own them. I want this state to be read-only for the processors and for the command type. Generated documents must stay exactly the same.

Right now DocProc uses templateFileName, destinationFileName and codec as bare members everywhere it touches the package. That covers loading relationship parts in correctRels, rewriting the content types, staging the output in writePackage, and checking limits.maxPicturePixels before it inserts a picture. In generateDocument it reads hasTemplateErrors and queryProc.hasErrors directly, and in processTemlate it switches on command.commandType. OdtProc does the same in its own generateDocument, processPart, storePart, manifest handling and picture numbering. Because the data is only exposed as fields, any of these call sites could just as well assign to them. Ownership ends up being a matter of convention.

One option is to make the fields const or keep them protected. That does not help much. The base class probably fills them in after construction, so const would fight that setup, and protected access still allows writes from subclasses. Read-only access through the base class, with the fields themselves made private, closes off writes and leaves the base class in charge. The same reasoning covers the command's type and the query processor's error flag. The change at each call site is mechanical: each read becomes a call and nothing else moves. For the limits, the read should probably return a const reference and not a copy of the structure on every picture. The codec is read in many places, so its read should stay cheap.

The base class, the command class and the query processor need their fields made private and matching read functions added. After that every derived processor has to be updated, both DocProc and OdtProc, plus any others I find when I search for the old member names. The compiler will flag anything I miss. A test should generate a DOCX and an ODT that include pictures and a template error, and check that the output bytes and the reported failure match what happens now.